When an install is cut short, it leaves its staging folder, commit mark or repair-pending file in the install folder. Later runs should treat those leftovers as ours: the folder should not be judged someone else's non-empty folder. The names of these leftovers should live in one place, so that every check agrees on them.

Right now the names "~staging" and "~staging.commit" are private constants in the staging code. HoldsEarlierInstallation spells the commit mark out as a literal. FolderContentOf counts any entry other than "." and ".." as content. So a folder that holds only the debris of our own interrupted run looks non-empty and foreign, and the next attempt treats it as belonging to someone else. With the names written out separately in each place, they can also drift apart.

I'll declare kStagingFolderName and kCommitMarkName beside kRepairPendingName in admin_folder and point the staging code and HoldsEarlierInstallation at them. Then FolderContentOf can skip those names, compared case-insensitively, as Windows names are. Tests should pin down three things. A folder with only these leftovers reads as empty. A folder with any other file reads as non-empty. The commit mark still counts as an earlier installation.